When a client's statement spans a page break, the lines after the page end and before his client total are not attributed to him. They end up with no owner. The statement should stay his until his client total, or another client's block, appears.

In splitStatements, one writeAndEmpty lambda serves two occasions. readBlock calls it when a block of kBlockLines ends on a page-end line, and the main loop calls it after a client total plus the line that follows. Each call writes the header and clientText, clears the buffer, and then calls run.disown(). At a page boundary that disown drops the claim made earlier in the block. The text that continues on the next page is then "nobody's", even though the client total that closes the statement has not come yet.

I will give the lambda a flag saying whether the statement really ends. It stays a single lambda because the write-and-clear part is identical in both cases. Only the client total passes true and disowns; the page-end path passes false and keeps the claim. A new block naming another code will still re-claim through run.claim, so ownership changes there. I should check that run.write doesn't itself reset ownership. A test should split a statement across a page and assert the post-page lines go to the same client, and that the text after a client total is still unowned.